After an import, every station throws away its test list and reads all IDs again, because the import sends only a bare "reload". Stations should instead learn which change-history rows the import wrote and apply just those in place. A full reload should remain the fallback for when that cannot be trusted.

Today the import path calls MarkWholeLibraryChange once, before it applies the plan. That sets a transaction-local setting so the per-row triggers stay silent, and in the same statement it queues pg_notify "reload". The notification is queued at the start, before anything is written, so it cannot describe what the import changed. My plan is to split this in two. The mark step sets the flag and returns the last ChangeID in CommandsHistory, or 0 when the history table is missing or empty. A second step runs after Apply and before the commit. It reads the rows after that mark and sends {"op":"import","from":F,"to":T}.

It falls back to "reload" when there is no history, when no rows follow the mark, or when any row after the mark came from another transaction. For that last case I compare xmin with txid_current() modulo 2^32, because a writer that does not lock "Commands" could interleave rows. The header's return type becomes int64, so it needs <cstdint>. The import caller, LiveChanges and RecordedChanges must handle the new kind. Tests should cover the range payload, the reload when there is no history, and the reload when a foreign row appears in the range.